When a message dialog opens while a mouse button is held on the table, the dialog's own event loop swallows the release. Code waiting for that release never sees it and stays stuck in its drag or press state. The table needs a reliable way to tell that a dialog came and went during that wait.

Today MessageDialog only describes a dialog and shows it through ShowModal, or through a replacement Handler. Nothing records that a dialog ran. The table is gaining mouse tracking, carried runs and dialogs that pop up mid-play, such as the win notice and game settling, next to the restart question it already asks. A dialog's modal loop can take the mouse release, so the table's press-and-release logic cannot know it missed one. I'll add a static ShownCount that reports how many dialogs this run has shown. A waiter reads it at the press and compares it later; a difference means any pending release is lost. A counter suits this better than a boolean flag, because several dialogs or nested waits can't reset each other.

The count has to go up on every path that shows a dialog, and that includes a path through a test Handler. Otherwise tests that replace the handler won't exercise the table's recovery. The increment probably belongs in ShowModal's dispatch, before the handler or the real dialog runs. A test should show the count rising by one per ShowModal call, whether a handler is installed or not. While I'm in the header, I'm also reformatting the two enums onto several lines.